The test application that host tests drive through KEY commands cannot touch text files today. It can open dialogs, save and read plot scales, and allocate memory, but a test cannot give a session a small data file to work on. It also cannot show what a text file holds from inside the session. I want two commands. "KEY write FILE TEXT" writes TEXT as a one-line text file, and "KEY read FILE" prints each line of a text file. With these, tests can set up and check file contents through the host's text-file calls.

The application routes each keyin to a handler through the commandNumbers table. Each handler takes the unparsed rest of the command line. Entries run from box at kBase | 0x0100 up to unload at kBase | 0x0e00, and a nullptr entry ends the table. The header comment lists every keyword, so the two new ones belong in that list. They also need command numbers after unload, at 0x0f00 and 0x1000. I expect the command table resource that maps the keywords "write" and "read" to those numbers to need the same entries. I still have to look at that file.

For writing, I split off the first word with takeWord, the way scales does, and treat whatever follows as the text. I pass that text to mdlTextFile_putString and then close the file. If mdlTextFile_open returns nullptr I return without output. That is quiet, but a test will find the missing file when it reads it back. For reading, the whole argument is the file name, so a name containing spaces still works. When the file cannot be opened I print "cannot read" so a test can tell that failure apart from an empty file. Lines come back through mdlTextFile_getString into a 512-byte buffer, so a longer line probably arrives in pieces. Each line is printed with a "| " prefix under kTitle, which keeps file contents apart from the application's other messages. I call mdlTextFile_close on both paths where the file was opened.

A test should write a file, read it back, and expect exactly one "| TEXT" line. I am not yet sure whether putString adds a newline, so that test settles it. The test should also read a file that does not exist and expect the "cannot read" message.